On grazing views, snapping the network's crossing detections onto the wires about the latest camera stops too early. A round is kept only if it matches more crossings, or as many with a smaller RMS. A round can move more detections onto their wires and put the camera on the ring, yet match one or two fewer, and it is thrown away. The camera then stays short of green. Such rounds should be kept, and the snapping should be testable on its own.

Today the snapping sits in the landmark solver as a local helper, snapOntoWires. Each round it snaps the network's own detections about the selection's camera with snapCrossingsOnWires and solves the camera again. It then keeps the round only if the new camera matches more crossings than the selection's best, or as many at a lower RMS. The trouble is that each round's crossings are a new set. A camera pulled onto the wires leaves a few of the network's far-placed detections beyond the 0.25 match tolerance, so a round that moves more detections and sits closer to the ring can still score a match or two lower.

I'll move this into the wire-solve code as snapOnWireCrossings, returning a WireSolve next to solveOnWireCrossings. It takes the start camera and score, the number of rounds, a whileMoreMoved flag and movedBefore as the start's moved count. A round is kept when it is better, or, with the flag set, when it moves more detections than the last kept round and gives up no more than kSnapMatchesGivenUp matches. The start camera must be cloned so that the caller's copy is left untouched. The solver then calls this, and with the flag for extra rounds when the camera isn't green.

Tests should check several cases:
- The first round alone lands under a pixel on the ring.
- Against a start that matched two more, that round is rejected without the flag and accepted with it.
- It is rejected again when movedBefore already equals its moved count.
- It is rejected when four matches would be lost.
- The start camera stays unchanged.